Locating a serial port from a name on the command line always behaves the same way today. Some callers need to choose, per call, whether locating a port does more than translate and validate its name. The existing name handling must stay exactly as it is: COM1–COM256 in any case or in \\.\ form, and errors for everything else.

Right now cli::LocatePort takes only the name. On the Win32 side it turns "com7" into device "\\\\.\\COM7" with where "COM7", accepts "COM256" and the "\\\\.\\COM12" form, and throws cli::CliError for "COM0", "COM257", "COM03", "LPT1", "COM", "/dev/ttyUSB0" and the empty string. I am giving it a second, boolean argument so each caller states which behaviour it wants. Its exact meaning comes from the callers that need it, probably whether to do some extra work beyond parsing the name. A separate function would duplicate the parsing and error rules, and one flag keeps them in one place.

Every call site has to pass the flag now, and the command-line code still needs a look for each one. In the Win32 name test I pass false everywhere, so the test still pins down the pure name mapping: the COM range bounds, no leading zeros, case folding, the \\.\ prefix, and rejection of non-COM names. That behaviour must not depend on any port being present on the test machine. The path taken with true needs its own coverage where a port can be faked.